Today every IPC "status" request goes through the manager's full request path, and the published status is serialized to JSON again for each request. When many apps poll status, or one client sends a burst, that adds up. Also, one busy connection can crowd out the others. Status replies should cost one serialization per published change, no matter how many clients ask. Each connection's requests should get a fair turn.

Right now `Manager::handle` takes a `Msg::Ipc`, awaits `ipc(request)` and sends the resulting `Reply` through a one-shot sender, discarding the send result. A status request therefore builds a fresh reply every time. The connection layer then turns that into JSON text per request. Meanwhile the message now carries a `ReplyTo` that may be a sink able to take already-written JSON, plus a `LaneTurn`. So the handler first passes the lane's turn, letting that connection's next request join the inbox as soon as the manager takes this one. Then, for a status request whose reply target `takes_written()`, it sends cached text instead of going through `ipc()`. Channel-based replies still take the ordinary path, since a waiting task expects a `Reply`. `ReplyTo::send` returns nothing now, so the `(void)` cast goes.

The cache is a `shared_ptr<const std::string>` built lazily in `status_text()` from `status_tx_.get()` with a compact `TextWriter`, and shared by all replies. `publish()` has to reset it only when `send_if_modified` reports a change, or clients would read stale status. Tests should check three things. Two status requests between publishes share the same string. A published change yields new text. A lane's next request is admitted once the manager takes the current one, including when the status fast path answers it.